While the menu's tune plays, queuing the next piece blocks whenever the tone queue is full. During that wait the window is not shown and the keyboard is not read. A typed key, or the quit question it opens, waits on the music. Keys should be answered promptly, and the tune should sound the same.

Today playNextTuneString hands each piece straight to playMusic, and a push into a full queue waits. menuIdle calls it up to twice per tick and then pauses for menuTickTurns. So menuPass, and quitDialog too, can sit blocked after a key is already in hand. I don't want to drop pieces or skip ticks, because that would change the tune and the panel timing. Instead, the wait for queue room should happen up front, bounded by the piece's entry count, through a platform wait that keeps showing the window and reading keys. The piece then goes in with room allowed over the bound. When a key waits for its answer (`hurry`), both that wait and the tick's pause are skipped. Running past the bound is fine because the next non-hurried wait catches up.

Both functions take a defaulted `hurry` flag so existing callers keep compiling. A piece longer than the whole queue is clamped to Capacity. menuPass derives `hurry` from a polled key plus answersAtOnce and returns right after the tick. quitDialog passes answersAtOnce. Tests should pin down that a key gets its answer without waiting on a full queue, and that the order of pieces stays the same.